The client does not know which loyalty modalities (CREDIT and DISCOUNT) the merchant has on, so its loyalty pages cannot tell what is allowed. Carry the merchant's CREDI_FIEL and DESCO_FIEL settings from the server into the main window's state. Until they are read for this station, treat them as off.

MainState already keeps the loyalty page options loyaltyCreditInstallments and loyaltyInstitution. Those come from PARC_CREDI_FIEL and INSTI_FIEL in configura.ini. Nothing holds the merchant's own modalities from the server. The server side is starting to refuse loyalty credit sales where CREDI_FIEL is off, so the client should know this up front and not learn it only from a refusal. I am adding three booleans. loyaltyCredit and loyaltyDiscount default to false. loyaltyModesRead tells "not read yet" apart from "read and off". aplicaRegistro sets all three in its completo branch, using modalidadeLigada on the row's CREDI_FIEL and DESCO_FIEL.

They are set before the ok check, so the modes get recorded even when aplicaParamResposta fails. That is probably acceptable but deserves a look. Pages that use these flags should still get a check for how they react. A test should feed a complete row with each combination of modalities and confirm all three fields. It should also check that a partial row leaves loyaltyModesRead false.